Which fields may vary by stoma (Jmax, Jo, a, pminj) and which may be maps (kin, leaf_p) is written out in several places: name lists in the variation header, literal name lists inside error messages, and name checks in the Python binding. If one of these is changed and the others are not, the messages and the binding start to disagree with what the model actually accepts. The field table should be the only record of which fields vary and how, and every message, check and "make it uniform again" path should follow it.

Right now the variation code knows its fields through kStomaParameterNames and kCellMapNames in the header. set_stoma_parameter and draw_stoma_parameter both return the literal text "cannot vary by stoma (Jmax, Jo, a, pminj can)", and set_cell_map returns "cannot be a map (kin, leaf_p can)". The Python binding keeps its own is_stoma_parameter and is_cell_map loops over those arrays, a drop_array_field helper, and a get-array error that spells out both name lists again. The field table in model/fields.h already marks each SettableField with a FieldVaries value, so the same fact lives in at least four places.

I want the table to be the single source. The messages will be built from varying_field_names(FieldVaries::by_stoma) and varying_field_names(FieldVaries::by_cell), which I take to come from the table. The stoma message appears twice, so it goes into a small helper, cannot_vary_by_stoma. The binding will test f.varies rather than looking names up. The two name arrays go away, and the header now includes model/fields.h and points readers to the table.

The obvious fix for drop_stale_variation would be to walk the table and call array_of or map_of for each field. I prefer to loop over the members of m.variation directly: Jmax, Jo, a and pminj as vectors, and kin and leaf_p as grids. This function's job is to make storage consistent, and the members are the storage. The old code dereferenced array_of's result without checking it, which only held up while the name list and the name lookup agreed. Listing the members removes that dependency and the possible null dereference. I also move the binding's drop_array_field into this file as make_uniform. The header explains that ombrisk-batch's --set and the Python attributes both give a field one value again this way, while the window's dialogs keep the arrays. make_uniform checks each lookup for null, so a field that varies in neither way is left alone. The batch --set path probably needs a look to make sure it calls make_uniform rather than doing its own clearing.

The benchmark that builds a varied leaf also hard-codes the four parameters and two maps. It will iterate settable_fields() and set every by_stoma or by_cell field around its uniform value. Any map whose uniform value is 0 gets values around -0.5 instead, because values near 0 would leave it effectively uniform; leaf_p is that case. I am adding a comment next to must_be_positive explaining why pminj is the exception: the flux needs Jmax, Jo and a above 0, while pminj is a position on the p axis.

A test should check that the rejection messages list exactly the names the table marks for each kind, and that setting an unknown name through set_stoma_parameter, draw_stoma_parameter and set_cell_map returns that message. It should also check that make_uniform clears an existing array or map and does nothing for a field that varies in neither way. Finally, drop_stale_variation should still clear arrays whose length no longer matches stoma_count and maps whose size no longer matches the lattice, and keep the ones that still match.